The player treats sound files such as narration MP3s as "other" entries, so they only open in an outside program. That breaks a slide show that comes with its own narration. The player should recognise common sound files (MP3, WAV, M4A/AAC, WMA) by their ending and play them itself. Its window should show the caption, the file name and a hint about the key to use. The sound also needs a predictable place in the work folder, because the system's media components play from a file on disk. Video such as MP4 should keep opening with its program.

Today the header knows three kinds: Kind is Text, Picture or Other, and KindByName sorts by ending into those. View's text holds either the content (Text) or the name, caption, size and hint of an entry the view does not show itself. A sound ending falls through to Other. I add Kind::Audio and widen the comments on KindByName and View: for Audio, the text is caption, name and hint. In the implementation, KindByName should defer to the show settings' own audio-name rule, so the player and show.ini agree on what counts as a sound. I won't keep a second list of endings here. PrepareView must not read the body for Audio, since the sound desk does that.

The media components need a real file, so I add kSoundFolderName, "Klang", and SoundPath. SoundPath builds workFolder\Klang\<safe name> and reuses SafeFileName, as the opened-file paths do, so a name with "..\\" or "?" stays a single file inside the folder. Tests should pin down that the endings are matched case-insensitively, that mp4 stays Other, that an Audio view starts with the caption and reads nothing, and the exact SoundPath for a hostile name.